The encoder side of a broadcast has two separate ways of encoding. The main stream uses one long-lived encoder per format, each with its own lock and worker. The other destinations have their own encoders alongside it. Producer threads wait for the main thread to write each chunk, and the main thread has to spin the event loop while it takes an encoder's lock. That makes starting and ending a run fragile and reentrant. I want one place that runs every encode of a broadcast, with no producer ever waiting on the main thread and no event loop while encoders start or end. Checking which formats are available must keep working independently of any run.

Today TEncoderPipeline keeps one TSlot per encoder kind. Each slot holds an encoder made once in the constructor, a mutex, and an atomic shared pointer to the worker thread when that encoder encodes on the caller's thread. FeedEncoder first hands the block to m_destinationEncoders, then reads EncoderKind and either lets an MP3-style encoder queue it or copies it into the worker's bounded queue. The output handler runs on the producing thread and waits until the main thread has written the chunk. So when the main thread wants a slot's lock, it has to go through lockProcessingEvents, because the worker may hold that lock while waiting on the main thread. That circular wait is the core of the problem: every Start and Finish on the main thread may pump events, and the destinations' encoders are a second, parallel arrangement of the same machinery.

I'll move every encode of a broadcast into one pool, m_pool of type TEncoderPool. It covers both the main stream's encoder and the destinations'. It is built with the output handler (Encoding), the send-step callback and MakeEncoder, so each run creates its own encoder instance rather than reusing a shared one. The header comment's thread rules change with it. The output handler never waits for the main thread, and starting and ending encoders runs no event loop. With that gone, TSlot, attach, lockProcessingEvents, stopWorker and m_droppedBefore have no reason to exist here. Drop counting and queue bounds become the pool's business.

I considered keeping the slots and only fixing the wait, but the main encoder would still be reused across runs and the destinations would still duplicate the feeding logic. A single pool that owns running encoders removes both problems.

Availability still needs an encoder of each format to ask. I'll keep one in m_catalogue, used only by CheckAvailability and the HE-AAC check, and never put on air. replaceEncoder then only swaps the catalogue entry. Tests that reached the running encoder through encoder(kind) need another way in, so I'll expose mainEncoder(). It returns the pool's running main encoder, or null while none runs. The Mp3 lowpass test switches to it.

Ending has to work without events. The encoder interface gains waitEnded(ms), which defaults to returning !active(). An encoder with its own thread can then hand over its last bytes and report the end without the main thread's events. The destructor keeps closing ThreadSyncs, then calls finishAll on the pool, then stops the off-memory reader. pendingWorkerBlocks becomes the sum across the workers' queues.

FeedEncoder's contract narrows. Every running encoder gets the block, and the raw recording gets it only while the main stream's encoder runs. The return value reports only whether the main encoder took the block. On edge cases: once a run has ended there is no running encoder, so OggHeader is empty afterwards. Since the output handler no longer blocks until the main thread writes, the off-memory reader's final reads come out as it stops. The off-memory test has to capture the header just before finishEncoder, check that delivered starts with that header, drain the output after finishing, and assert the header is empty afterwards. Tests should also pin down that mainEncoder() is null between runs and that availability reflects a replaced catalogue encoder.